When a hex conversion stops partway, for example on a bad record, the output stream can still receive the start of a record that never finished. That was acceptable when failed output was always deleted, but streamed output must now contain only the whole, verified records that came before the failure, and never a torn final line.

Today HandOn writes every pending byte from start to next, whether it runs because the buffer is full or because FlushOutput is called. It knows nothing about record boundaries. A record split across a refill, or the tail written after a failed conversion, goes straight to the write function. I add a committed pointer that marks the end of the last whole record. HandOn writes only up to it and moves the unfinished remainder to the front of the buffer. FlushOutput then resets next, which drops whatever was never committed. The converter marks a commit after each verified batch, after each record's checksum tail, and after the end-of-file record only.

This works because a record in progress is shorter than a line, so the memmove always leaves room. WriteOutputSlow probably needs a look, to confirm it copes with free space after HandOn being less than a full buffer. Tests should check that a mid-file error yields only the earlier complete lines, that records crossing a buffer refill stay intact, and that write failures are still reported.